The end-to-end worker tests only cover conversion through the separate worker process. In builds that can convert inside the job thread, nothing checks that a real HEIC converts to BMP there, or that a broken input fails cleanly with a readable reason. Add an end-to-end test for the in-process path so regressions in conversion or error reporting surface.

Today the end-to-end test in this file drives the real worker: it writes a good HEIC fixture and a broken file, converts both, and checks the output image's width and height against the fixture spec. The whole file is already gated on VELQUIST_WORKER and VELQUIST_HAVE_TEST_SUPPORT. The in-process runner, InProcessJobRunner from tasks/in_process_job_runner.h, only exists when VELQUIST_HAVE_IN_PROCESS is defined. So I guard both the include and the new test on that macro rather than adding a separate test file, which keeps it next to the fixtures it reuses.

The test writes good.heic with test::WriteHeic and the default HeicImageSpec, plus a broken.heic holding plain text. It builds a ConvertTask targeting bmp and runs it with a cancel flag that is never set. It expects kTaskSucceeded and an existing output file. I reuse the same task with its input switched to the broken file and expect kTaskFailed. The decoder will probably write diagnostics to stderr, so I capture and discard stderr around that call to keep test output quiet. The reason must be non-empty and contain no newline, because a multi-line reason would likely break single-line status reporting. I'm not re-checking dimensions here, since the worker test already does that for the same fixture.